orvane_make_examples rejects a request for a single example image: it requires -n of at least 2. Sometimes only one example is wanted, for a quick smoke test or a minimal dataset. The tool should accept -n 1, and its error message should state the new minimum.

Right now main() parses the arguments with vul_arg and then checks them all in one condition. It refuses n() < 2 and prints "need -n >= 2" with the other bounds. Asking for one example therefore fails with exit code 1. Nothing in this validation explains why two is the floor. I am assuming the generation logic after it loops over n without needing a pair. That still needs a look: anything that divides by n-1 or splits into train/test sets would break or yield an empty set when n is 1.

The change itself is small. I lower the bound to n() < 1 and update the message so it matches, because a message that disagrees with the check would mislead users. The other limits stay as they are: width and height at least 64, levels at least 1, pixels at least 50, seed at least 0. For tests, -n 1 should run and produce exactly one example. -n 0 should still be rejected and print the updated message.